The receipt vouchers entry (سندات القبض, F9) in the Transactions menu does nothing today. It has no action attached, unlike its neighbours such as purchase orders and quotations. Users need it to open the receipt voucher screen so they can record money received without going through some other path. It should behave like the other transaction entries, and user rights should still apply as they do for those entries.

In the command table, each row pairs a menu, a caption, a form class name, a shortcut and a handler. The TRecptF row has nullptr as its handler. The table also leaves TPaidF and TNoticeF unwired. The neighbouring rows, TPOrderF, TQuotF and TQtyReqF, use openScreen<T>. The form class now exists in ui/accounting/Recpt.h. So the fix is to include that header and point the row at openScreen<TRecptF>, the same generic launcher the other screens use. I see no reason for a custom handler. The shortcut and menu placement stay the same.

A main-window test currently uses this caption as its example of a command that shows as not available, because it had no handler. Once it is wired, that case no longer fits. The test needs a different caption that is still unwired, such as the sales-tax statement entry. Ideally the test also checks that the receipt entry now opens for a user who holds the right. I should probably also confirm that the rights mapping for TRecptF behaves like the other screens.